The byte-for-byte test over the table rows has its own comparison: it checks the designation, each single at a fixed list of offsets, the kind, and the record number, each by hand. Other tests already share a helper, ExpectStoredBytes, that compares every byte the writer stores. The two can drift apart, and the row test only looks at the singles it lists. I want the rows checked by that same stored-byte comparison, so every stored single is covered and one definition decides which bytes count.

Today AreWrittenByteForByte reads the raw record and compares several pieces. It compares the 26 designation bytes, then, for each offset in SingleOffsets(), the single from the row or zero. It then checks the kind's length byte at 88 and its text from 89, the record number at 196, and that 197 to 199 are zero. The shared ExpectStoredBytes compares 0 to 1+designation length, 28..87, 88 to 89+kind length, and 100..199. It only accepts a SectionRecord, which it encodes first. The rows give singles as raw offsets and values, not record fields, so they cannot be passed to it directly.

Mapping offsets back onto SectionRecord fields would be clumsy and could hide a wrong mapping. Instead I will add an ExpectStoredBytes overload that takes a whole 200-byte buffer and reads the stored lengths from bytes 0 and 88. The SectionRecord version then just encodes and delegates to it, so both paths compare the same bytes. The declaration in the header needs a comment saying that the lengths at 0 and 88 decide how much is compared.

In the test I start from a zeroed buffer with 25 at byte 0, copy in the space-padded designation, and put each row single at its offset. I set the kind length with strlen, which needs <cstring>, then the kind text and the record number. Singles the row leaves out stay zero, and the comparison now covers every stored single, not only the listed offsets. A row offset that falls outside the compared ranges would go unchecked. Bytes 26 and 27 are not compared either, so the offsets probably still need a look.